When the serial device is already in use by another program, opening the port fails with only a vague permission-style message. The port should respect the usual Linux device locking, name the program that holds the device, and keep other programs out while the port is open.

Right now openDevice hands the given path straight to QSerialPort. On failure, describeOpenFailure guesses from access() and stat() whether a PermissionError means missing group membership or a device held by another program. That guess cannot tell who holds the line. Also, a path that is a link gives QSerialPort a lock file named after the link, not the device. So I claim the resolved device before opening it, through a DeviceClaim member that reports the holder by name. I then open the port by the resolved device name and release the claim if open() fails. After opening I set TIOCEXCL, because QSerialPort asks for exclusive mode without checking whether it got it.

Closing happens in two places: the destructor and PortOpen(false). A closePort() helper keeps close and release together so the claim never outlives the port. The old access/stat/grp code and its headers can go from describeOpenFailure. Tests should cover three things. A link path should be claimed under its device. A held device should fail with the holder named and its line untouched. Closing should free the claim so the port can be reopened.